Two problems come up with the configuration file. A user who saves it in UTF-8 from a modern editor sees garbled database descriptions and mark texts on the Big5 pages. The other is a misspelt section such as [DB2] for a database listed in [INDEX]. That database loads quietly with default values and is searched in a folder nobody named. The search engine should refuse the file and name the missing section and the file. The desktop should go on reading what it can, as it does now. Text shown on pages should come out in Big5 whatever encoding the file was saved in.

Today read_settings reads MarkBeginText and MarkEndText through the local get helper, and read_database takes Description through text(). Both hand back the raw bytes from the file. Those strings end up in HTML that is served as Big5, so UTF-8 bytes show as mojibake. The tree can now tell that a file is UTF-8 and offers get_text, which converts the value for display. I use get_text for exactly these three values, the ones shown to a reader. HtmlDir, WorkDir and the other paths stay on the old readers, because they must remain the bytes the file system holds. Converting everything would break folder names written in UTF-8. Characters with no Big5 form become a blank, and that is acceptable for a description.

In load, the loop continues whenever read_database returns true. A database listed in [INDEX] with no [DB-n] section still succeeds on defaults, probably because read_database reads a missing section as empty. So after a successful read I check tree.has_section("DB-" + id). When the section is missing and the profile is not desktop, I set error_ to a message naming the section, tree.file_name() and the id, then return false. The desktop keeps its lenient continue. The marker should then pass config.error() through rather than show a generic database message.

The tests should cover these cases. [INDEX] lists 1 and 2, with [DB-1] spelt correctly and [DB2] misspelt. Loading id 2 fails with the exact message. Loading id 1 succeeds. Loading id 2 in the desktop profile also succeeds. A second set of files should cover an optional BOM, a UTF-8 or Big5 Description, and a UTF-8 HtmlDir. [VESPRIN] must still be read after the BOM, the Description must come out in Big5, and HtmlDir must stay byte-for-byte.